The comment on the one-byte per-object record says "a save holds millions of objects", which is wrong about what the data is. It should speak of a dump that may hold millions. The static_assert's bit-width invariant should also get a short comment, so later readers see why the record packs into one byte.

ObjectEntry packs a MarshalKind into a 5-bit field and an EncodingName into a 3-bit field, so each object costs one byte. A static_assert already checks that the struct has size 1, that ObjectLink is below 32 and that Other is below 8. The comment above the struct justifies the packing by saying "a save holds millions of objects". That claims more than is true: the input is a dump, and only some dumps are that large. I reword it to "a dump may hold millions of objects".

The assert's conditions carry an assumption nobody has written down. ObjectLink is presumably the last MarshalKind, and Other the last EncodingName. I add a one-line comment saying that every kind (ObjectLink the last) and every name must fit their bits. That way, whoever appends an enum value knows to move the bound in the assert. Nothing in the code changes behaviour, so no test is needed. I should still check that ObjectLink and Other really are the final enumerators.